When sonoflex-cli is run with standard output closed (">&-"), writing to "-" or /dev/stdout goes wrong. The input is opened on the freed descriptor, so it looks like the output, and the user gets a misleading message. The tool should say plainly that standard output is closed, in both English and Russian, before reading anything.

The errors header is where every failure the CLI can report lives, as a struct inside the TError variant. Nothing there can describe an output that isn't open. When descriptor 1 is closed, the next open call (the input's) gets that number. The same-file check then raises TInputIsOutput, which blames the user's input. I'm adding an empty TOutputClosed struct and appending it to the end of the variant, so the existing alternatives keep their positions. The front end checks fcntl(STDOUT_FILENO, F_GETFD) for EBADF before it opens the input. Both message visitors need the new overload, otherwise std::visit won't compile. The file-naming table probably also needs an entry for it, and that still needs a look.

Separately, TPassagePastEnd gets a Path defaulted to empty. That lets the front end name the input where it knows it, and existing aggregate initialisers that set only From and Frames still compile.

The tests should pin down that "-", /dev/stdout and "- -" with input redirected all produce the closed-output message under both languages.